The alert window's fade runs on a worker thread that hands every alpha change to the GUI thread, and that thread raises OnHideMessage itself, so that handler has to be thread-safe. Each fade starts a thread, and the component has to join them all when it goes. I want the alert fade to run on the GUI thread without blocking it, with every event raised there. Its stepping should match the skin's blocking fade-in, so that both fades behave the same way.

Today RunAlphaFade owns its stepping inline. It clamps the step to at least 1, adds it to a running alpha, caps the result at the target, and loops while alpha is below target. TFadeThread::Execute repeats the same arithmetic in both directions, with its own "a step of 0 counts as 1" rule and its own end alphas (AlphaEnd going in, AlphaStart going out). I'll pull that arithmetic out into a small value class in the fade header, TAlphaSteps. It goes from From toward Toward by Step, treats any step below 1 as 1, and ends on a separate Last alpha once the next step would reach or pass Toward. It also needs a Finish for cutting a fade short.

The separate Last matters because the alert's fade-out stops above 0 and then lands on its own alpha. From equal to Toward should still take one step, the one that ends it. A default-constructed instance counts as done.

RunAlphaFade keeps its timing and only delegates. Its loop now checks target > 0 explicitly, because a target of 0 must still do nothing. The timeout case calls Finish.

The alert component then swaps the thread for a timer on the control seam's clock and takes one Next per tick. The display timer moves to the same clock.

Tests should cover stepping up and being capped at Toward, landing exactly on it, a down fade with a distinct last alpha, a step of 0, starting already at Toward, calling Next after done, and Finish partway through.